Looking for rough outlines on a grey picture is slower than it needs to be. The closed copy of the picture, with thin dark strokes closed over, is built twice: once for the faint-edge pass and again for the clear-edge pass. Its gradients are also computed twice. Detection runs on every picture, so this repeated work is paid on every call. I want this step to do each piece of that work only once. The outlines it returns must stay exactly the same, in the same order, because downstream scoring and de-duplication depend on them.

Right now `findOutlines` blurs the grey picture and then runs four edge passes. Each pass runs Canny, then a dilate, then `findContours`, then `harvest`. The first pass is clear Canny on the blurred image. The second is faint Canny on the blurred image closed with the 5×5 `strokes` kernel. The third and fourth come from a loop over MORPH_CLOSE and MORPH_OPEN, and each runs clear Canny on the blurred image after that operation. The third pass therefore rebuilds the very closing the second pass already made. Canny also recomputes that image's Sobel derivatives from scratch on both the faint and the clear pass. Only the thresholds differ between those two passes.

The fix I have in mind is to compute the closed image once into its own matrix. I take its x and y derivatives myself with `cv::Sobel` at aperture 3, in CV_16S, with BORDER_REPLICATE. I then call the overload of Canny that takes dx and dy directly, once with `kFaintCannyLow`/`kFaintCannyHigh` and once with `kCannyLow`/`kCannyHigh`, both with L2 gradient as before. The opening pass stays as it is, because nothing else uses its derivatives. I also pull the repeated dilate, findContours and harvest sequence into a small local lambda. The four passes then read as what separates them. The harvest order stays strong, faint, closed-strong, open-strong, so the contours accumulate in the same sequence as today.

The choice that needs care is to match Canny's internal gradient exactly rather than just roughly. As I understand it, Canny on an 8-bit image computes a 3×3 Sobel into 16-bit signed values with replicated borders. If I used the default border (reflect-101) or a different depth, the gradients along the image edge would differ. Outlines touching the border would then shift. So the Sobel calls must spell out BORDER_REPLICATE, scale 1 and delta 0. I'd rather not cache the derivatives of the plain blurred image as well. It is used by only one Canny, so there is nothing to share. I'd also rather not restructure the loop generically, because only the close operation has a second consumer.

Edge cases to watch: the dx/dy overload needs CV_16SC1 inputs of matching size, which CV_16S from a single-channel source gives. Library builds with accelerated Canny paths (IPP, OpenCL) might treat the image overload slightly differently from the derivative overload. That probably doesn't happen for these settings, but it is exactly what a test has to settle. `edges` is reused as scratch and dilated in place. That is fine, because every pass rewrites it before harvesting. Tiny images still go through the same calls.

The test should run `findOutlines` on a varied set of pictures and compare the result, outline for outline and in order, with the result of the old sequence. The set should include pale printed pages, gridded backgrounds, and objects touching the image border. A narrower test can also pin down that Canny on the closed image equals Canny on my Sobel pair at both threshold sets, pixel for pixel. Other speedups to detection, such as the area reduction and judging each candidate once, are separate pieces of work and need no change here.